The local talk form, incoming speakers and readers reports can now be opened from the application and rendered by the command-line tool. However, the list registration in RegisterLists still covers only the older list reports, so these three are never run alongside the others. They should be registered like the rest of the lists, so that every list report the program offers is exercised the same way.

RegisterLists holds a table pairing a list name with a factory that builds a CReport from a CQrDoc. It then registers each entry using the given size and suffix. The table ends at outgoingSpeakers, so the three new reports have no entry. The readers report needs only the document, as it does in the readers menu handler, so its factory just wraps it. The local talk form and incoming speakers reports take a first week and a week count. In the app those come from the week range dialog, and in the tool from --from and --weeks. This table has no dialog or options, so I have to pick fixed values.

For the start I use doc.todayWeek - 1, so the run begins the week before today's week. For the length I use each class's own MaxWeeks. I do not reuse the programme's limit, because the tool now checks --weeks against a per-report maximum, which suggests these limits can differ. Using the maximum gives the longest run, and it tracks the report if its limit changes. I still need to check that todayWeek - 1 cannot drop below the first valid week when today falls in week zero. Each new entry should produce output like the existing lists.